Restoring settings from the menu does not show up as a batch of its own in the status pane, the way other setting commands such as change login do. After a restore finishes, the status pane should open with the command's name followed by a colon, with the menu's trailing dots left off. That way users can see what the batch was.

In MainDialog::RunCommand, a batch is reported to the status bar only when BatchWordsOf returns a caption for the command. Restore settings has no case in that switch, so its jobs never get a batch entry. The caption that does get passed for other commands is the raw menu text, so a menu string ending in "..." would carry those dots into the summary. I am adding a kCommandRestoreSettings case that reuses the "ORB_IDS_BATCH_SUMMARY_SETTING" summary, like the other setting commands. Separately, I am cleaning the caption at the one place StartBatch is called: I remove both the ASCII "..." and the single ellipsis character U+2026, then trim. Doing it there covers every translated menu string, and the localisation table needs no second set of strings.

The existing restore test already waits until HasPendingWork is false. It should then also check that StatusPaneText starts with the looked-up "ORB_IDS_RESTORE_SETTINGS" text, minus "...", followed by ": ". That proves the batch was started and named without the dots. The test uses QTRY_VERIFY2 and prints the pane text, so a failure shows what actually appeared.